When the model gives no name, the fallback heuristic names a screenshot from its recognised text lines alone. It takes no account of how big each line was, how confidently it was read, or where it sat. A large heading can lose to a status line or menu bar, and a badly misread headline can become the file name. The fallback should prefer headings in larger type, window titles and dialog questions. It should not use chrome, button rows, addresses or weakly read lines. When there is no layout information, or every line looks alike, it should give the same names as today.

Today `nameReading` falls back to `Namer::heuristicName(reading.lines)`, which scores each candidate among the first `heuristicLineLimit` strings with `scoreLine`. It keeps the best one and trims it with `firstWords` and `clean`. It sees only text. Yet the reader already returns `lineDetails`, one per line, with text size, a box and word confidences, and it returns the image, which gives the aspect. That is where the heading and chrome signals live. A string-only score cannot tell "Product Review" set large from "Meeting Notes" set small, and it cannot tell that a headline read at low confidence is garbage.

I add an overload that takes `lines`, `details` and the aspect, plus `heuristicNameFor(reading)`, which computes width over height from `reading.image` (or 0 when there is no image or height) and calls it. The caller switches to `heuristicNameFor`. Classifying lines is layout work, so I keep it out of the naming text step. `LineRanking::roleOf` assigns a role and `LineRanking::bodySize` estimates the body size from the shown lines. Namer only maps roles to a rank: heading over title over caption over body. It skips `chrome` and `unread` lines. `scoreLine` still gates candidates and breaks ties within a rank. I do not fold size into one combined score. A ranked role keeps the behaviour predictable and leaves the plain score meaningful. Between two headings, the score is multiplied by the square of size over body size, so the larger one wins. The comparison is strict, so on equal rank and score the earlier line stays.

Edge cases come first. If `details` is shorter than the counted lines, the count is zero, the aspect is not positive, or the shown details all share one `textSize` and one `meanConfidence()`, I return the plain `heuristicName(lines)`. Nothing can be ranked then, and the result must match today exactly. Checking uniformity only over the shown slice keeps lines beyond the limit from changing the outcome. A line passed over by `scoreLine` is skipped before its role is asked for. If no pick remains, the result is `std::nullopt`, as before.

Tests should pin down several things. Equal sizes and confidences, and empty details, must give exactly the plain result, including through `heuristicNameFor` on a reading without an image. A larger heading must win, and the largest of two headings must win. Menu bars, button rows, addresses and a low-confidence headline must lose to an ordinary line. The reader test should confirm that `lineDetails` lines up with `lines` and carries usable sizes and confidences. The header comment should also describe the new overload.